Calls into the shared visualisation engine can be wrongly refused on the engine's own thread. When another thread happens to be inside a method at that moment, the engine's thread gets RPC_E_WRONG_THREAD and a frame or property call is lost. A foreign call should be refused without ever blocking or displacing the engine's thread. The engine's own thread should always get through.

The "from a thread other than the engine's" warning is also meant to appear once per engine. Today it appears once per process, and its flag is written from several threads with no protection.

Today EngineAccess takes g_wmpLock with try_to_lock and grants the call only if it got the lock and either no engine runs or g_wmpThread is the calling thread. That merges two separate conditions: "someone else holds the lock" and "the caller is the wrong thread". If a player pokes the object from a worker thread, that call holds the lock while it checks and refuses. During that window the engine's own thread fails try_to_lock and is refused as if it were the foreign one. So the wrong caller wins and the right one loses. The refusal flag is a function-local static bool, written by whichever threads get refused. It is never reset, so the comment's "once per engine" is not true.

I want to decide ownership before touching the lock. I'll make g_wmpThread a std::atomic<std::thread::id> so any thread can read it without holding g_wmpLock. A caller whose id differs from a non-empty owner returns straight away and never contends for the lock. The engine's thread, or any thread while no owner is recorded, takes the lock blocking instead of with try_to_lock. The lock is recursive, so it can wait safely on re-entry. A thread that waited while there was no owner could find, once inside, that another thread has started an engine. So I check the owner again after locking and unlock if it now belongs to someone else. granted() then reduces to owning the lock. The comment says the check covers "the engine (or its start)", so the owner id is probably recorded when a start begins, not only once g_wmpPlugin is set. I still need to confirm where g_wmpThread is written, and that it returns to the empty id when the engine ends. Otherwise every other thread would stay locked out after the engine is gone. The old check also looked at g_wmpPlugin, and the new one relies on the id alone.

The warning becomes an atomic<bool> g_wrongThreadWarned, set with exchange(true), so exactly one refused call logs even when several race. createEngine clears it right after publishing g_wmpPlugin, so each engine logs its own first refusal. The destructor already reads g_wmpThread under the lock, and it now reads the atomic with load(). Its behaviour stays the same: an object released on a foreign thread leaves the engine running.

The plugin layer beneath gets the same treatment, with atomic engineThread_, initialised and warnedThread_. Its frame-result comment stops claiming that another thread's call sets Refused, which fits a foreign call that changes nothing of the engine's state.

A test should have a second thread hammer the object, or the layer, with frames and stops while the engine's thread draws. Every frame on the engine's thread must succeed, the engine must still be running, and the engine thread's last outcome must be its own. Exactly one refusal line should land in the log. Starting a fresh engine after that should allow one more warning.